Several end-to-end kernel tests each set up a simulated sky scenario the same way. They write the scenario text to a file in a temp dir, call the sky link's kernel-set builder with a fixed 256-byte char error buffer, and assert on the result. The same boilerplate sits in the fix, RAIM and range test suites. I want one shared test-side way to turn a scenario string into a sky set in a temp dir, with the error reported as a string. That way each test reads as intent, and later changes to scenario setup happen in one place.

Today each parameterized test, KernelFixE2e::FixesAgainstTruth and KernelRaimE2e::PseudorangeStepOnOneSatellite, goes through the same steps. It builds a TempDir and turns the scenario into a vector of unsigned char, from a C string via strlen in one case and from a std::string in the other. It writes that to "sc.txt", calls SKY_LINK_kernel_set with a 256-byte err buffer, and requires a positive return. The range test in another file does the same. Three copies of the same C-interface glue is the cause. They also disagree on input type, and each one fixes the error buffer size.

I'm adding a small helper in tests/host/sky_set.h, make_sky_set(dir, scenario, &err). It takes the TempDir and the scenario, fills a std::string with any error, and returns the same count the callers assert is greater than 0. It needs to accept both a const char* and a std::string, so it probably takes a std::string or a string_view. This file then no longer needs tools/sky/sky_link.h and includes the helper header instead. The range test file keeps its sky and sky_link includes because it probably uses them for other things. I'm not putting the helper inside test_util, because that would make the general utilities depend on the sky tool.

The assertions after setup, talonhost args and exit-code checks stay as they are. The helper must keep writing into the same dir so the later run_talonhost call on dir.path() finds the outputs. On failure, err has to carry the builder's message so the << err diagnostic stays useful. Beyond that, the existing suites passing unchanged is the test.